A recorded install folder that holds nothing but a pilot file under a name the CD does not ship is still treated as the demo's, so readers follow its marker. Such a folder should count as another program's, and readers should fall back to the default demo folder.

Today, in the first-marker readers test, the row "a pilot file of another name only" puts just GAMES/DEMO/OTHER.KPL in the recorded folder and still expects C:\GAMES\DEMO to be followed. That means any .KPL file in the folder counts as proof that the folder is the demo's. But a pilot file under a name the CD does not hold is probably the demo's only when it sits beside the install's own pilot. On its own it says nothing about the demo, and following the marker there risks the installer treating someone else's folder as its own.

I will tighten the check that decides whether a marker counts. A lone pilot-extension file of a foreign name should no longer qualify. An empty folder without the pilot file should still count, so that Install Demo puts the rest back. I still need to look at the reader code itself. In the test, this row's expected result becomes C:\KWODEMOS\QENDEMO, the same fallback as the "no pilot's" rows, while the neighbouring rows keep their current expectations.